The main window always writes Setting.ini and the downloaded banner files into the program's own folder. When the program is installed, that folder is usually read-only. Settings and banners should be able to go into the learner's own data and cache folders, and keep the program folder as the default.

Today MainWindow works out QCoreApplication::applicationDirPath() plus a separator in two places. One is showSettings, where it is passed to SettingDialog as the folder for Setting.ini. The other is connectAdvertising, where it goes into logic_.ads.programFolder, the folder banner files are read from and written to. There is no way to send either elsewhere, so an installed copy can't store its settings or banners. I'll let the caller pass a DataFolders with a data folder and a cache folder, and keep a copy in folders_. Those two places then use folders_.data and folders_.cache.

To keep existing callers working, the parameter defaults to an empty DataFolders. The constructor fills any empty field with the program folder, so one field can be overridden and the other left alone. Each path has to end in a separator, as before. The name of AdDisplay::programFolder no longer fits, so I'll reword its comment rather than rename it here. Tests should check that a default-built window still uses the program folder for both. They should also check that given folders reach SettingDialog and ads.programFolder without change.